Two places in the host each carry their own hand-written UTF-8 checker. One decides whether a decoded request path can become a resource key; the other decides whether `read_text_file` accepts a file. The first file also has a third routine that turns bytes into text with U+FFFD substitution. The two checkers are written differently, so keeping them in agreement on overlongs, surrogates, code points above U+10FFFF and truncated tails depends on careful review. I want one shared definition of valid UTF-8, and one of repair, used by both places, so their behaviour cannot drift apart.

Right now this file has `utf8_sequence`, which reads the lead byte and narrows the allowed range of the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. It also reports `maximal`, the length of the invalid prefix that stands for one replacement character. `valid_utf8` and `utf8_text` are built on it. The fs module has its own `valid_utf8`. That one decodes the code point through bit masks and then rejects it after the fact if it is overlong, above 0x10FFFF or a surrogate. The two probably accept the same inputs, but they do it in very different ways, and nothing stops either one from changing alone.

I'll move the range-based approach into a shared header, `host/utf8_text.h`. It will expose `is_valid_utf8` and `repair_utf8`, and both modules will include it. I'm keeping the range-based version rather than the mask-and-decode one because it also gives the maximal invalid prefix, which repair needs. With the decode style, repair would need a second pass or a different algorithm. `utf8_text` here becomes a thin wrapper that views the byte vector as a string_view and calls `repair_utf8`. `resource_key` keeps its NUL check, and its UTF-8 check now calls `is_valid_utf8`. `read_text_file` keeps its exact failure message and only swaps which checker it calls.

The edge cases the shared code has to keep handling are these. A multibyte sequence cut off at the end of the input must be rejected, and in repair its valid prefix collapses into a single U+FFFD. Lead bytes C0, C1 and F5 through FF are invalid on their own, so each one consumes exactly one byte. E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F must all fail at the second byte. An empty input is valid, and repairing it gives an empty string.

Tests should cover each of those cases for `is_valid_utf8`. For `repair_utf8`, they should check the exact number of U+FFFD characters produced, for example one replacement for a truncated three-byte prefix, and that valid text passes through unchanged. For the callers, a request path with a percent-encoded surrogate should still yield no key, and `read_text_file` on an invalid file should still fail with the same message. I'll also check whether anything else in the project has its own validator that should use the shared one.